The date/time helpers in this file do not match the project's current formatting style. Several lines run past the column limit the rest of the codebase is moving to. Short function bodies and long single-line `if … throw` statements are crammed onto one line. Please bring the file in line with that style so the formatter produces no changes when run over it and reviews of later real edits are not cluttered with whitespace noise. Nothing about how dates and times are encoded, decoded or read from the clock should change.

The code behaves correctly today. Its layout just doesn't follow the style being applied across the project. `IsLeap` has its whole body on the declaration line. The range check in `TryEncodeTime` wraps at a different point than the narrower limit would choose. `EncodeTime` puts its `throw EConvertError(...)` on the same line as a long condition. The millisecond computation in `Now()` overflows the narrower width. The same kinds of lines are being reflowed in the record-file, stream, string-conversion and test helper sources, so this file should get the same treatment.

I want the formatter's output and nothing else, not hand-tuned wrapping, so that rerunning it is a no-op. That means every function body, however short, goes on its own lines. An `if` whose single statement would overflow moves that statement to the next line without adding braces. A short `if` that fits on one line can stay as it is. Expressions are broken at the formatter's chosen operator or assignment point, even where that differs from where a person might split. The range condition in `TryEncodeTime` therefore ends up with `msec < 0 ||` at the end of the first line rather than a nicer-looking split.

I must not touch tokens. The order of the bounds checks, the arithmetic producing the fraction of a day, the `% 1000` millisecond term, the `std::min(local.tm_sec, 59)` clamp and the exception message all stay identical. No new test is needed. The existing date/time tests should pass unchanged, and a formatter check over the file should report no differences. The other sources that still have overlong lines probably need the same pass.